The solve-input check is unreliable for switches. It checks every key whose name merely ends like a switch, so a stray key the builder never reads can block a solve. Meanwhile `compress`, which the builder does read, is never checked. A switch stored as a float, short or long number equal to 0 or 1 is refused, although the same value as an int or double is accepted. And the refusal message prints the raw value, which may span lines or hide invisible characters. Switches should be judged exactly as the builder reads them, and the value should be shown the way other refusals show one.

Today `solveInputProblem` walks every entry of the config map and treats a key as a switch when it ends in `_add_all_in`, `_dont_donk` or `_jam_threshold_enabled`. That is a guess from the key's spelling, not the builder's actual list. A leftover or misspelled key with one of those endings gets validated and can refuse the whole solve, even though nothing reads it. `compress` matches none of the endings, so it is never checked. I want the check to name the keys the builder reads. Those are `compress`, then for each seat `oop` and `ip` and each street `flop`, `turn` and `river` the `_add_all_in` and `_dont_donk` switches, then per seat `_add_all_in_jam_threshold_enabled`. I look each one up with `constFind` and only judge it when it is present, so an absent key stays the builder's concern, as it is now.

`readFlag` accepts a number only when its type is Int, LongLong, UInt, ULongLong or Double. A QVariant holding a Float, Short, UShort, Long or ULong with value 0 or 1 falls through and is refused. Below it in the same file, in an anonymous namespace, sits `isNumeric`, which already lists all ten numeric types and deliberately excludes bool, lists, maps and null. Rather than grow the hand-written list in `readFlag`, I move `isNumeric` above `readFlag` and use it there. This takes it out of the anonymous namespace. The surrounding helpers like `numberOf` are probably file-local already, but I should check that `isNumeric` does not now leak a symbol that collides elsewhere. Bool keeps its own branch in `readFlag`, so true and false are still read as before.

The refusal message keeps its template but passes the value through `quotedText`. The range refusals elsewhere now call that helper directly instead of a `shortened` wrapper, so switch refusals will render values the same way. I need to look at whether `quotedText` adds its own quote marks, since the template already wraps `%2` in single quotes.

With that, `QRegularExpression` is used only once more, in `readNumberText`, to ask whether the whole part contains a digit 1–9 before treating a three-digit fraction as a possible thousands group. I replace it with a plain scan and drop the include. The two tests are not identical: the new one asks whether any character is something other than '0'. For a whole part made only of ASCII digits they agree. But a sign, as in "-0,500", or any other non-digit left in `whole` would now count as nonzero where the regex said no. I need to check what `text` can still hold at that point before relying on this.

Nothing here touches the project tree encoding or the character naming in the other files. Those change alongside for their own reasons, and this file needs no further edits for them.

Tests should pin down several behaviours:
- `compress` set to "maybe" is refused with its name in the message.
- A key like `foo_add_all_in` holding junk no longer refuses the solve.
- A real switch such as `ip_river_dont_donk` holding a list or "yes" is still refused.
- Flags given as Float 1.0, Short 0 or Long 1 are accepted, while Float 0.5 and a bool-looking string like "TRUE" behave as before.
- The message shows the value in its quoted one-line form.
- On the number side, "1,000" and "0,500" keep their current readings.
- A signed case like "-0,500" is read as intended.